A recording's header and data files are replaced together, but a termination signal (SIGTERM, SIGINT or SIGHUP) can arrive in the middle of that replacement. Today the cleanup that runs on such a signal only knows how to put back a single file by its full path. The process can then die with a header from one generation beside data from another, or with a leftover copy next to the pair. After any such signal, whichever thread handles it, the folder should hold exactly the old pair or exactly the new pair, matching each other, and no other file.

Right now `kernel::SignalCleanup::PutBackOnSignal` takes two full paths: the kept copy and the target it goes back to. The existing test `ASignalDuringAHeldStepFindsTheStepDone` links the target to a kept name, registers that pair, and then renames a new file over the target. That covers one file. A recording, though, is a header and a larger data file that are replaced in one step, and cleanup that thinks in single files by path cannot promise the two stay matched when a signal lands between the two renames.

I want the put-back to be expressed as a directory plus names inside it. The test will open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass that descriptor along with `kept.filename()` and `target.filename()`. Probably the handler then works relative to that descriptor, and both members of a pair share one folder, so one registration can name both files. The single-file test keeps its behaviour and only moves to the new call form. Passing two full paths per file would still compile, but it spreads the folder across entries and makes it harder for the handler to treat two names as one unit. Whatever `kernel::CommitTogether(dataFile, headerFile)` does on the `kernel::FileStream` side needs a look, so that it registers the put-back for both names before it starts taking either one.

The hard case is which thread receives the signal. If the writing thread handles it, the handler interrupts the commit on that same thread, so it cannot wait for the step to finish. It has to undo to a consistent pair from wherever the commit stopped. If another thread handles it, the writer keeps running and could complete a rename after the handler has restored the old pair. That would leave a mismatch or an extra file. Both paths must end with exactly two names and matching generations.

For the test I write the pair in a forked child. A worker thread loops through generations, each time opening both streams with "wb", writing the text, and calling `CommitTogether`. The main thread waits until at least one pair has been committed, spins for a random delay between 0 and 3000 microseconds, and then sends the signal to itself. On odd runs the main thread blocks all three signals first, which forces the worker to handle the signal. On even runs the main thread takes it. The random generator has a fixed seed so a failing run can be repeated, and there are 100 runs for each signal.

The parent checks three things. The child must have died by the expected signal, so the cleanup re-raises it and does not exit normally. The folder must list only "rec.siq" and "rec.siqd". And the data file must equal the generation named in the header. The data is padded to at least 64 KiB, so a truncated or stale data file cannot match by accident, and a header parsed with sscanf has to equal the exact expected text.

Generation 0 is written before the fork, so a signal that lands before the first commit finishes still has a valid old pair to find. The child sits in pause() after sending the signal, so the only way it can end is the signal itself. The worker uses Require rather than gtest assertions, because assertion failures would not reach the parent from a forked child.